A full disk is described in two different Chinese phrasings: the recording-failure prompt says "磁盘空间已满", while saving other files says "磁盘空间不足". The same system error should always read the same way, with one shared source of wording for every message.

Today `USBFilter::finishRecording` builds its write-failure prompt from `recordPath_` plus, when `error` is non-zero, the text from `systemErrorText` in the platform error header. The atomic-file header separately declares its own `SystemErrorText(int errnum)`, documented with "磁盘空间不足" for ENOSPC. Two translators for the same errno have drifted apart, which is why a full disk reads differently depending on which path failed. I could patch the platform table to match, but that still leaves two lists that can drift again.

Instead I'll move the single `SystemErrorText` into a shared core header. The atomic-file header will include it in place of its own declaration, and `USBFilter` will switch its include and call to that one function. The old platform translator then probably has no users and needs a look before I remove it. The recording tests in the graph and recording-fault suites currently pin "磁盘空间已满" for the /dev/full case. They should now expect "磁盘空间不足", so the recording prompt and the atomic-file wording are held to the same text.